Making a motion plot runs the design through many seconds of clock time frame by frame. Nothing reports how far it has got, so a caller cannot show progress during a long run. Callers should be able to follow the frame count as the run goes.

Today collectMotion sets the design's duration to the requested seconds, begins a capture on the tap and calls saveAviAs with a DiscardingSink. That sink accepts and drops every frame, and the angles are read afterwards from the status texts. The sink is the one place that sees each frame as it is produced, yet it keeps no count and tells nobody. So the hook belongs there: I'll give DiscardingSink an optional callback and a running 64-bit frame count, and call the callback with the incremented count in writeFrame. Polling the session or the tap from outside would need threads or new state and is not needed.

The callback is a std::function passed by const reference and defaults to empty, so current callers of collectMotion compile unchanged. An empty callback is skipped, so no count is reported at all. MotionOptions gets a progress field that makeMotionPlot passes through. A test should check the callback sees 1, 2, 3… with the last value equal to the number of frames written, and that an empty callback still yields samples.